Printing or saving a picture of a very long file list costs far more memory than it should. The text is copied line by line, a table's cells are all held at once, and every distinct text ever measured stays cached. When memory does run out part-way, unwinding is fragile. The drawing object's destructor tries to finish the print job, which needs more memory, and the painter can end the job a second time. Long lists should draw in bounded memory, and a failure should leave drawing cleanly without writing a document end.

Today the destructor calls Finish() whenever the job is not finished and swallows whatever it throws. That is fine in normal use. When the object is destroyed because std::bad_alloc is already passing, though, Finish() draws headers and footers and ends the print job, which for a PDF writes the document's end and needs memory. If Finish() fails half-way, the painter is still active, and its own destructor ends the job again and may throw where nothing can catch it. So I only call Finish() when std::uncaught_exceptions() is zero. Afterwards I always call an Abandon() step that lets go of whatever is still active.

Abandon() must need no memory. In printer mode I mark the paint engine inactive before painter_.end(). An engine that is no longer active is not ended, so the painter only releases it and the PDF engine writes no document end. The cost is an incomplete output and a few bytes the engine keeps for good, and the header comment should say so. Abandon() also sets finished_, finishedOk_ = false and stopped_, so later Finish() calls do nothing. For callers who catch a failure themselves, I add Discard(). It aborts the printer and ends the painter, which is the cleaner ending but may itself throw std::bad_alloc, in which case Abandon() is what remains. Once Finish() has succeeded the painter is inactive, so the final Abandon() in the destructor only sets the flag.

The memory use on the way in has three sources. First, AddText explodes a multi-line text into a TStrArray, copying the whole list's text once more. I walk the string_view instead, finding each "\r\n" and passing a substring to AddTextLine. I size the picture with CountTextLines(text), which I still need to check counts lines the same way the split did, including a trailing empty line. With the loop driven by Going(i) alone, the text keeps ending at its last piece and stops early when the user stops. AddTextLines then has no callers and can go.

Second, tables. DrawTable gets a row count and a TTableRowSource that builds row r on demand, with a new AddTable overload exposing it. The existing TStrArray2D overload wraps the array in a lambda, so its behaviour stays put. Rows are requested several times: once to measure and once per band to draw. Each reference is only valid until the next call, so I use it strictly inside one iteration. colCount reads rowAt(0).size() straight away. The exporting side then fills and prepares one row at a time instead of building the whole table.

Third, TextWidth's cache grows with every distinct name. I bound it at kWidthCacheEntries entries or kWidthCacheBytes of key bytes, and clear it entirely when either bound would be crossed. An LRU would need more bookkeeping per entry, while repeated values such as sizes, dates and extensions fill a fresh cache again quickly. The byte count covers only key lengths, not map overhead, which is fine for a rough bound. I also build the key string once and move it into the map.

Tests should check several things. A multi-line AddText should draw what it drew before. A table from a row source should produce the same output as the TStrArray2D overload. Measuring more distinct texts than the entry bound should still give correct widths. A print to PDF that fails with bad_alloc should leave no document end written, should not crash in the painter's destructor, and should leave the old file and the list intact.